The wrapping of long conditions and conditional expressions in this code is awkward. The call in BrowseCompileTool hangs deep under its first argument, and RefusedText's return splits oddly. These spots should match the project's formatting rules so that reading them and diffing them later stays easy. Behaviour must not change.

In BrowseCompileTool the condition joins two checks with ||. The first is the ExecuteOpen call. The second is the negated StorableChoice call, and its SettingName argument is aligned far to the right under the opening parenthesis, then breaks again inside SettingName. That comes from the old line-breaking choice. The cleaner layout breaks after the || and lets the StorableChoice call start on its own line. Then FileNamePart and the whole SettingName call fit on one line, and only the prompter argument wraps. Nothing about evaluation order or short-circuiting changes, so the early return false and the later writes to dirs.MainQCToolDir and the ini are unaffected.

This is purely layout, so I'm not rewriting the condition into separate ifs. That would be a logic edit dressed up as formatting. The same pass reflows the ternary in RefusedText in another file. Other files probably need the same treatment, and they still need a look. No new test is needed. The existing tests should pass unchanged, and a format check should report the file as clean.